When a student goes on stage, the app finds their video by looking for their player id in each stream's device id. The id also matches inside longer numbers, so player 12 picks "dev123" or "512@DESK" and the wrong student is shown on stage. Player 12 should match only a device id that holds 12 as a whole number, such as "dev-12", "12@DESK" or "a0012".

Right now obtainUpplatformModel turns m_upPlatformerPlayerId into its decimal text and takes the first model whose deviceId() contains that text. Any digits around the match are ignored, so 12 matches inside 123, 512 and 120. The existing test case "123 matched by 12" even treats this as correct. I want a static helper on XYLinkUtil so the rule can be tested on its own. It should scan each run of digits, drop leading zeros, and compare the run as text. Comparing as text avoids overflow when a run is too long for an integer. A single zero run stays "0". Ids of 0 or less still match nothing.

The tests need updating. 12 should skip "dev123" and "512@DESK" and find "dev12" at index 2. "dev120" and "3120" should give -1. "9x12y7" should match, since letters split the runs. "a0012" should match through its leading zeros. The existing cases stay as they are: "first match wins", "none", and "no player id" for 0.